When a report prints rich text, every band asks the rich edit to lay out a page or more. Each time, the control throws away its kept page and builds a new one from scratch, so its line storage is freed and allocated again. Successive pages should be laid out in the same storage. Dropping a page when a print job ends should no longer free that storage, because the next job can reuse it.

Today FormatRange resets lastPage_ and emplaces a new TRichPage on every call that needs fresh layout. That happens whenever the caller asks for room, the request differs from lastAsked_, or no page is kept. A call without an hdc also resets lastPage_ to end the job. TRichPage's constructor gets its lines from the value-returning LayPage, so a new vector is built every time. I'm splitting the constructor's work into a method that lays the page Range describes into the existing object, clearing its ends_ cache first. It fills lines_ through a LayPage overload that writes into a caller's vector. FormatRange then calls that method on the existing page, or emplaces a page only the first time.

Since the optional now keeps its page between jobs, "is a page kept for reuse" can no longer be read from lastPage_ having a value. So I add a pageKept_ flag. The end of a job clears the flag and leaves the storage alone, and a fresh lay sets it again. The cached-page test checks pageKept_ instead of lastPage_. Tests should check that drawing and expanded heights match the old results across repeated format-range calls.